Running the installer over an existing install always replaces velko/updater with the installer's own copy. When the installer is older than the updater already in place, this takes away the newer updater and the keys it has come to trust. Also, a tool such as codesign, spctl or pgrep, or a new updater build asked for --version, can hang the update indefinitely. The installer should never put an older updater over a newer one, and every such call should be given up after a time limit with an error that names what did not answer.

Today the installer calls installUpdater on every run and then, if the manifest names an updater, applies it. The updater-state check treats the recorded version as the truth: Current holds when the record names the manifest's build, even if the file in place is something else, such as an installer's copy placed after the record was written. That check is how the installer would tell whether the release's build is already there, so it has to change. Current should hold only when velko/updater is the build its record names and that record names the manifest's build. A record follows its file, never the other way round.

To compare against this program's build::kVersion, I need the version of the file in place. I'll add InstalledUpdaterVersion: it uses the record while the file matches it, and otherwise asks the file for --version within a limit. It returns "" when neither gives an answer. The installer's new placeUpdater skips the check when the file hashes the same as its own executable, installs its own copy only when the answer is empty or not newer, and then runs ApplyUpdater as before.

Hangs come from Runner calls that have no bound. Both Updater and Installer get an AnswerLimit that defaults to platform::kAnswerLimit, and the installer passes its limit on to the Updater it builds. Tests should check three things. First, a pgrep, spctl or codesign that never answers stops Apply with "did not answer within" and ErrNoAnswer, and the app stays in place. Second, a build looping on --version replaces nothing and leaves no previous or incoming file behind. Third, the four file/record/manifest cases of Current.